The SDL display's overlay is always alpha-blended over the picture. We want the same overlay to also serve as an opaque side panel drawn beside the picture. There, stray alpha in its pixels must not let the background show through, and blending work is wasted.

Today SdlOverlay::draw creates an ARGB8888 streaming texture the first time it is needed and sets its blend mode to SDL_BLENDMODE_BLEND when it creates it, so every overlay is composited with alpha. That is right for the overlay drawn on top of the picture. For a panel beside the picture, the pixels should be copied as they are. Any alpha below full opacity would mix in whatever the renderer cleared to.

I'll let the constructor take a flag, defaulting to blended so existing callers keep their behaviour. I'll store it as blended_ and choose SDL_BLENDMODE_NONE when it is false. Setting the mode where the texture is created covers recreation too, since that path runs whenever the texture is rebuilt. I'm making the constructor explicit so a bool can't quietly convert into an overlay. The header comment also needs updating. Whoever builds the side panel probably still needs to pass false, and that is worth checking. A test should confirm that a default overlay still blends and that an opaque one draws with no blending.